The colour test and helper sources don't match the project's formatter output. The named-colour list in the round-trip test is laid out by hand, and IsSystemColor is crammed onto one line. A formatting check or a reformat pass would churn these files, so they should be brought into the canonical layout with no change in behaviour.

Right now the initializer list in the NamedColoursRoundTrip test wraps at arbitrary points, with eight colours per line and the last four on a line of their own. The formatter wants a column-aligned grid: seven entries per row, each column padded so that names like clWindowText and clBtnFace line up. In the implementation file, IsSystemColor is a one-line function body, and the formatter expands it onto its own lines. Nothing about the logic is wrong. The problem is that running the formatter produces a diff, which creates noise in later reviews and would fail any format check.

I'll apply the formatter's output rather than hand-tweak the wrapping, so the result is stable under re-runs. The colour list must keep the same twenty entries in the same order. The mask comparison against clSystemColor must be untouched. The existing round-trip test already covers behaviour, so it should pass unchanged. Other sources may need the same pass, and that still needs a look.